The device simulator only plays the discovery side of a device. It cannot stand in for a device's web pages (wireless scan and settings, maintenance reboot), so the client's web handling can only be tried against real hardware. That means no repeatable way to test replies split in two, connections left open, 401 answers, silence, refused connects, oversized replies, odd scan lists, or a device that goes quiet for a while after a reboot. I want the simulator to serve those pages per device, with each misbehaviour chosen from the command line. I also want the reboot silence time to be settable, and every web event to be logged.

Options come from a fixed table, `Rules()`, which returns a static `std::array<OptionRule, 11>`. Each entry pairs a flag name with a lambda. The lambda fills `Options` and returns either an empty string or an error text prefixed with the flag, as `--exit-after-requests` does with its "is not a positive number" message. The help text describes discovery answers and log lines such as `addr`, `error` and `summary`. Nothing yet covers an HTTP side.

What is missing is a web server per device, at its IP and HTTP port, that handles scan, read, save and reboot on /goform/wireless and /goform/maintenance. A save should be visible to the next read, and a reboot should silence the device for a while. To test the client I need to choose, per device and per command, how the server answers: close or keep-open, a split head and body, 401, silent, no listener at all, a long reply, a long SSID, many networks, or SSIDs with 8-bit bytes.

I'll add one option, `--web-behaviour`, that takes a comma-separated list of IP:CMD=KIND rules, with "all" as the command and the last fitting rule winning. A separate flag for each kind would bloat the table and still could not express per-device, per-command choices. The grammar belongs in `ParseWebBehaviours`, in its own unit, so the lambda only prefixes "--web-behaviour: " to the parser's error and moves the rules into `o.webBehaviours`. That keeps to the table's existing pattern. A second option, `--restart-ms`, sets the silence after a reboot. It is parsed with `ParseUnsigned<std::uint64_t>` against `kMaxRestart` and stored in `o.restartTime`; the help text gives the default as 3000 ms. The table grows to 13 entries, and both the return type and the static array must change to match.

There are a few edge cases. Zero is a valid restart time, meaning no silence. The upper bound is included, and the error message names the range "from 0 to" the maximum. Because the lambda assigns rather than appends, a second `--web-behaviour` replaces the first list, so users should combine their rules into one value. `no-listener` only makes sense for a whole device, so the parser rejects it with a specific command. Addresses are checked as dotted IPv4, but they must also exist in the namespace, which the help text says plainly.

Beyond this file, the log formatter needs `http`, `close`, `restart` and `restarted` lines, and the help should describe their fields, including `open` (the device's connections that clients still hold). The server and content code also need writing. Tests should cover: acceptance of 0 and of `kMaxRestart`, with one above rejected; each bad rule shape giving its message; "all" plus a specific command where the later rule wins; `no-listener` being refused per command; and the exact format of the new log lines.